Replication ID columns in imported Jet databases currently come through as plain 38-character text, so they lose their identity as GUIDs and the column that Jet fills itself no longer gets a fresh GUID on new rows. They should be reported as GUID fields of size 16, keep their usual "{…}" text, and default to a new GUID. Yes/No fields should also never hold null: a missing value should read as false, as it does in Access.

Today ChargeChamps checks the stored type code against the range dbBoolean to dbMemo. Once the reader reports a Replication ID as dbGUID, reopening the catalogue would reject that code and fall back to guessing the type from the column, so the upper bound has to move up to dbGUID. TypeChampValide probably needs the same check so the value survives. The reader side sets the type to dbGUID, drops the special 38 width, and puts the default "GenGUID()" on auto-filled columns. That default has to run in SQLite, which is why a generating SQL function is registered in Configure. How "GenGUID()" becomes a call to that function still needs a look.

Making Yes/No fields non-null probably means new per-table triggers, named like the existing rules with the suffixes _oui and _ouim. SupprimeDeclencheursTable currently drops only _ins and _maj, in one Execute call that joins two statements with a semicolon. I'd rather issue one DROP per suffix in a loop, so no trigger is left behind if Execute runs only the first statement. Tests should check that the Jet3 GUID field has type dbGUID, size 16 and default "GenGUID()", that the base still passes VerifieIntegrite, and that a row inserted without a Yes/No value reads back as false ("Faux" in the tabbed output).